The feed server and the guarded TCP server each keep their own table of HTTP reason phrases, and the two disagree. The feed's table, for example, lacks 407, 411, 413 and 431. Status lines should read the same wherever a reply is built, from one shared list.

Today this file defines reasonPhrase, a switch over the nine statuses the feed sends, with "Unknown" as the default. The header declares it, and wireBytes uses it to build the status line. The guarded TCP server has its own statusText. That one covers the refusal codes, including 407, 411, 413 and 431, and it falls back to "Refused". Because there are two tables, a code added to one is missed in the other. Unknown codes also get a different default depending on which path writes the reply.

I plan to move the phrases into one shared reasonPhrase in the net layer. The feed header will pull it in with a using-declaration, so wireBytes and any other callers in the server namespace keep calling reasonPhrase unqualified. This file then only loses its definition. The guarded server includes the shared header and drops statusText. I still need to check that the shared table holds the union of both lists, and decide what the default phrase should be. A test should check each code's status line from both wireBytes and the refusal path, and check how an unlisted code is handled.